The name chooser has two faults. A player whose roster record was saved before names were put in proper case and trimmed (for example "alexandra") can no longer reach that record. Choosing it turns the name into a different one, so the player loses their settings. Any other name should still be normalised as before.

Deleting a name while another running copy of the game holds the folder's lock ends the whole program. It should instead wait a few seconds with the window still responsive. If the lock is still held, it should say the name was not deleted and why, and leave the roster and the chooser as they were.

Today ChooserOk runs the typed or chosen name through ProperCase right away and looks that up. A record stored as "alexandra" never matches "Alexandra", so its settings are lost. The fix has to come before that normalisation. I trim spaces, and if the name has no NameProblem, I look it up exactly as it stands with LookUpPlayer. If that finds settings, I keep the name unchanged, apply them, redraw and close. A read error goes through FileFailure, which ends the program. Otherwise the code falls through to the existing path, so "JOHN" still becomes "John". I considered matching names without regard to case instead, but that could pick the wrong record when two differ only by case. An exact match first is narrower.

ChooserDelete currently passes any error from DeletePlayer to FileFailure, which ends the program. That is far too harsh when the cause is only another game holding the folder lock, because nothing is lost by keeping the name. I create a LockWait whose pauses go through game.host.Pause, so the window stays live, and pass it to DeletePlayer. DeletePlayer needs an overload that accepts the wait, which still has to be done. On failure I show a message box saying "The name \"X\" was not deleted, because …", adding a full stop to the error text if it lacks one, and return without ending the program.

The tests pin both behaviours down. The first writes an old lowercase record beside "John". Choosing "alexandra" keeps it and its face colour, and typing "JOHN" still yields "John". The second takes an exclusive flock on the folder first and then tries the delete. Total pause time should be close to LockWait::DefaultBoundSeconds, with exactly one message naming "Kim". The roster file should be byte-identical, and the player name and list should be unchanged.